When a broadcaster sends a caption character as a DRCS glyph, the decoder always writes the generic 〓 replacement, even for glyphs that plainly stand for ordinary characters a font already has. In the real caption streams under tests/data/real/captions this turns a continued-line right arrow and a name's 凜 into 〓, so the text reads wrong. Recognise these known glyphs and write their real characters instead. Anything not received or not recognised should still come out as 〓.

Today DrcsReplacementText ignores its glyph argument and returns kDrcsReplacement, the 〓, for every call. The decoder has the received glyph's width, height, depth and pattern, so it can tell which glyph it is. I want a small table of glyphs taken from the real streams and checked by hand. Each entry gives the Shift_JIS text to write, such as → for the arrow and 凜 for the name. Storing whole bitmaps in the table would be bulky. Instead I store an FNV-1a hash of width, height, depth and pattern bytes, and compare width and height as well so a collision between glyph sizes cannot match. The pattern loop stops at kDrcsPatternMaxSize in case patternSize holds a larger value. A null glyph means nothing was received and returns the replacement straight away.

The test should pin down three cases that all give 〓: a null glyph, a 36 by 36 glyph of unknown pattern, and the same glyph with one dot changed. A one-dot difference must not match, because the match is exact. The real-data tests then decode the arrow from the broadcast itself.

ResetCaptionDecoder also needs a change. ClearCaptionScreen now resets only rows below rowCount, probably to keep frequent clears cheap, and it relies on rowCount already holding a valid value. At reset the decoder's memory may hold anything. So before ClearScreen I set decoder.screen.rowCount to kCaptionMaxRows, and every row gets emptied whatever came before. The header comment on ClearCaptionScreen should say that rowCount must be valid.